The font header's declaration of D3DXCreateFontW no longer matches the project's current formatting style: its parameter list runs past the narrower line width now used elsewhere. It should be reformatted so a formatter check over the code comes back clean, with no change in behaviour.

Right now the D3DXCreateFontW prototype wraps its twelve parameters over three lines. Each line is packed close to a wider column limit, so the first line ends after BOOL Italic. The code around it is being brought to a tighter width. The matching definition in the font implementation, and the texture-loading prototypes and definitions, are being rewrapped the same way. If this declaration is left alone, the formatter would flag it and the header would look inconsistent next to its definition. So I rewrap it to break after MipLevels, in the same layout the definition gets.

This is whitespace only. The return type, parameter types, names and order must stay exactly as they are, so the declaration still matches the definition. D3DXCreateFontIndirectW and the D3DXCreateFont and D3DXCreateFontIndirect macros stay untouched. There is nothing behavioural to test. What matters is that the project still builds, callers going through the D3DXCreateFont macro still resolve to the wide entry point, and a formatter run over this file reports no further changes.